The demo-till end-to-end test reads the demo shop's items file with its own hand-rolled parser, which can drift from how the shop server actually reads it. The test should load items exactly as the server does. The seed-file code should also stop carrying a private leading-number reader.

In the seed-file code, LeadingNumber skips blanks, takes an optional sign and decimal digits, and saturates at the int64 limits on overflow. Its header comment mentions only blanks and digits, not the sign. I am dropping it from the shop code and including basket/money.h, which probably already offers an equivalent. I still need to check that every caller in this file, and in the other shop file that now includes money.h, gets the same sign, overflow and no-digits (zero) behaviour from that replacement. A test should pin down a signed value, an overflowing value, and text with no digits.

In the test, DemoItems loads the shop config first, because LoadItems needs its category codes. It then calls LoadItems with EXPECT_TRUE, so a load failure surfaces its error. The tax check now reads taxCode. BasketLines moves into the shared terminal helpers, and Scan uses it too.